With the full moisture model, a permeable wall between two rooms gives two different answers. Each room keeps its own copy of the wall, and when vapour moves through it, for example from a warm humid room to a cool dry one, the two copies settle kelvins apart however many sweeps are made. On top of that, the surface temperature of a moist wall swings from sweep to sweep inside a sub-step instead of settling. I want both copies of a shared moist wall to agree, and the sweeps to converge, so that coupled rooms with moisture give trustworthy temperatures.

Today LatentHeatAtSurface works out the evaporation at the room-side surface of an element. It takes the surface moisture node's potential against the room air's potential through the halved coefficients for this step and the previous one, and subtracts L·q, with L taken at the room air temperature, from the right-hand side of the first heat node. Nothing is taken at the back surface. For an element between rooms, each room assembles its own copy. Room 2's copy takes the latent heat at what is room 2's face, but room 1's copy does not, because that face is its back. The copies therefore solve different heat balances, and no number of sweeps brings them together. I need a back-side counterpart that uses the back coefficients, backAHalf and backAHalfPrev, against the adjoining room's air moisture node, with L taken at that room's air temperature. It should return early when the surface is not between rooms or adjoiningRoom is 0. I call it from AssembleElement next to LatentHeatAtSurface, under the same level-2 and moistureFlag-2 condition.

The second problem is the sweep oscillation. The latent heat enters as a fixed source computed from the last moisture solution. The surface potential is the saturation potential plus a slow relative part, and the saturation potential rises by roughly 8 kJ/kg per kelvin. So a surface that warms in one sweep evaporates more, is cooled in the next sweep, and then condenses. I could damp this by under-relaxing between sweeps, but that only slows the swing and does not remove its cause. The better way is to carry the potential to the temperature being solved for along the saturation slope. The node's diagonal gets L·aHalf·slope, and the right-hand side gets that same term times the last temperature (psTemperature at the moisture node) minus L·q. At a converged sweep the two temperatures coincide, so the source equals the old explicit one, and nothing changes where the old scheme already converged.

The slope needs a helper next to WaterChemicalPotential. I'll use a central difference over T ± 0.5 K of the saturation potential, which is simple and smooth enough. Both the front and back cases share one routine that adds the diagonal and right-hand-side terms and returns q. Only the front side stores q in the surface's evaporation, as now.

Adding a diagonal term that ties surface temperatures to moisture potentials changes the conditioning a little. The dense single-precision solver now drifts further from the long-double reference in the moisture potentials behind the retarder. Its tolerance in the solver agreement test has to rise from 2e-5 to 4e-5, and the comment above that test should say why. The structured solver's 1e-6 tolerance stays.

For tests I want a fixture with two rooms joined by an interior wall, using moisture mode 2, computed coefficients and hour-long steps. Room 1 is warm and humid from a heat gain and moisture generation. Room 2 is supplied with cool, dry outdoor air. The joining element gets its moisture switch turned on, and its middle layer gets explicit moisture conductance and capacity.

After 48 hours, the first test should assert that room 1's air moisture content x clearly exceeds room 2's, so vapour really does cross the wall. It then checks every wall node against its mirror in the other room to within 0.1 K, and checks RoomsAgree. The second test runs 24 hours, then repeats six sweeps of AssembleAndSolveRoom over both rooms, setting laterSweep after each sweep, and asserts that the last sweep-to-sweep change in the surface node is below 0.005 K. It resets laterSweep at the end.